After importing a large bank file, or answering a request that lists many records, the tillhaven process keeps its memory and never gives it back to the system. A long-running server's resident size only grows with each big import. Memory should drop back once the large upload or response is freed. Separately, the usage message should mention the `--pretty` option of `parse`.

Right now main only sets OPENBLAS_NUM_THREADS before configuring logging, and it leaves allocation to glibc's defaults. glibc serves big blocks with mmap, but its mmap threshold is dynamic. The first time a large mmapped block is freed, the threshold rises to that size, so later blocks of similar size come from the heap arena. When those are freed, the memory stays in the process. An uploaded file or a large record listing hits exactly this case. My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) early in main, guarded by __GLIBC__ so builds on other libcs still compile. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of 1 MiB and up keep their own pages and are unmapped on free. The one-shot parse and payoff commands return before this call, so they are unaffected.

The usage string must now mention parse [--pretty] FILE. To check the memory effect, I want the parser benchmark to be able to write out its generated 100,000-row csv/ofx/qif files, so a script can import one whole and watch resident memory fall afterwards. That is better tested that way than with a unit test.